Read hints with a very long length, for example one meant to run "to the end of the file", make the hint reader try to handle far more than the file holds, so the work grows with the stated length instead of the file's size. A file that the list names again after another file should also be read correctly, without being opened over and over. Hints should cost no more than the file actually contains.

Today ApplyReadHints opens a file only when its path differs from the previous hint's path, so a file named again after another is opened a second time. Each range is used exactly as given and cut up front into pieces of kPieceBytes. A length near 1ull << 62 therefore asks for an absurd number of pieces, and adding the offset to such a length risks overflow. The cause is that nothing checks a range against the file's real size.

I plan to keep a map from path to an open descriptor plus its size taken with fstat, so each file is opened once however often the list names it. Each range is cut to the file's size, and a range that starts at or past the end is dropped, with subtraction used so nothing overflows. Pieces are then produced lazily by a cursor instead of being stored up front. A file that fails to open or stat gets an error and is closed if it was opened. The test should pin down three things: a huge range ending at the file's end, a file named again after a missing one, and a range starting exactly at the end. Together these should give one error for gone.so and make exactly pages 0 and 250 up to the end resident.